The Windows settings page does not follow the resource library's layout or colours. The scroll-wheel slider sits alone in the left column while the other two sliders are on the right. Group headings, units and end marks are scattered between the columns. Every caption uses one fixed text colour, whatever the skin defines. The "One Page" box is hand-drawn rather than using the skin's check box images.

The page should line up like the hardware page: headings on the left, sliders and their labels in the right column. Unit and help texts should use the skin's help colour, other captions the skin's caption colour, and check boxes should use the skin's own images. Users then see one consistent, skinnable window.

Today `WindowsSection::Create` starts with two extra captions: a bold "Windows settings" title at the top left, and the place line across nearly the full width under it. It then adds every entry of `kCaptions` through `MakeCaption`, which paints all of them in the fixed `skin::kTextColor`. The scroll-wheel slider spec uses `kLeftColumnImages` with its track at (14,132)–(203,166). The double-click and pointer sliders use the right column. So the first group reads differently from the other two, and its "lines" label hangs off to the right of the value box. The "One Page" check box sits at (27,186), under the wheel slider.

I want this page to follow the same scheme the hardware page is moving to. Each bold group heading goes at the left edge, spanning 17–300. Each slider goes in the right column, with its value box starting at 576, and its unit caption centred above the box or its unit word centred below it. The end marks go under the track, one at each end. That means the wheel slider moves to the right-column images at (299,112)–(570,146), and its captions follow it. "Double click speed" and "Pointer speed" move their headings to the left edge. "One Page" comes up to (27,118), beside the wheel slider it belongs to.

The colour comes from the skin library. `CaptionSpec` gains a flag saying whether a caption is a unit or end mark. When it is set, the caption takes the library's help colour; otherwise it takes the caption colour. I considered picking the colour from `bold` alone. That does not work here: the hardware page has non-bold captions such as "CPI 1 (LED OFF)" and "Brightness" that are not units. An explicit field keeps the table honest and gives both sections the same shape. The place line is help text, so it also gets the help colour.

I drop the separate "Windows settings" caption. The wheel heading now takes the band at 68–90 where that title sat. The place line's comment calls it "the line under the title", so the title is probably supplied elsewhere, perhaps by the host or the background; I still need to check that. The place line narrows to end at 560 and moves to 92–106. That keeps it clear of the "unit" caption at 576 and of the check box starting at 118.

`SkinCheckBox` now takes the `SectionHost` rather than the bare window. It needs the host to load images 160, 161 and 162 and to read the caption colour. Every construction site has to be updated, including the precision box here and any boxes in other sections. `MakeCaption` gains a colour argument before the alignment, so I have to visit each call and make sure the alignment does not silently land in the wrong parameter. The comment about the double-click test no longer needs to mention a taller button, so I trim it.

A test should check that all three sliders use the right-column images and keep their ids, including the wheel slider's 1040, `kWheelBox` and 49. It should check that every non-bold caption in this section is marked as a unit, and that headings are not. With a skin that defines distinct caption and help colours, it should check that labels pick up the matching palette colour. It should also check that "One Page" lands at its new rectangle, that the box paints from the skin images, and that it paints at half opacity when disabled.